The worker tests only read a run's results after joining its thread. The window never joins: it learns a run has ended from Qt's finished signal. So nothing checks that a worker's counts, file names and completion text are fully visible to a reader in that position. Tests covering this path are wanted.

Today the worker tests wait for the thread, which joins it. The thread checker sees that join as ordering, so a worker that writes its outcome without any ordering the checker can see still passes. The window never joins. It reads the outcome after the finished signal, through Qt's own locks, which the checker probably cannot see. I want a fixture helper that learns of the end the same way. It polls QThread::isFinished with a millisecond sleep, gives up after a minute so a hung worker fails the test instead of blocking it, returns false in that case, and never calls wait(). I declare it in the shared fixtures header next to Identify, which means including QThread there.

I then write one test per worker type. The rename test checks the done and skipped counts, the renamed source name, and that the completion text ends with the skipped name. The raw test checks the converted and failed counts and the unreadable line at the end of the text. Deleting the worker afterwards also has to be clean. In TWorkerRun, the join alone does not order the job's writes for the checker, so Run also needs an explicit end that it waits on after thread->wait().